When playback goes through the plugin link, the status thread says nothing about it. A client cannot tell whether the link is in use or which host latency the stream was aligned to. It also cannot tell whether the host's latency has changed since then, or whether the link stalled and was abandoned. The status reports and events should carry this: the stall once, a latency change once per new value, and the link state and latency figures in each status. The live display needs these to show the plugin path truthfully.

Today reportStream only emits the primed event and the status event, with clock, running position, xruns and meters. The shared state now holds the link: g.fx, fxActive, fxStalled, fxLatched, fxLatency and fxLead. The audio thread sets fxStalled when it abandons the link, and fxLatency captures the host latency at the first processed block. Nothing on the status side reads any of this, so the client's FX line has nothing to show.

I will add a small reporting step called from reportStream before the status event. Taking fxStalled with exchange(false) makes the stall report exactly once. For latency, I compare the host's current header latency with the latched value, and do so only while the link is active and fxLatched is set, since before that fxLatency means nothing. Emitting on every status tick while the values differ would flood the client, so I keep fxReportedLatency as the last reported value. A return to the latched value resets it to kFxNoLatencyReported, so a later move away reports again. The control thread has to reset fxReportedLatency between streams. The status event also gains fxLatency, fxLeadFrames (fxLead × layout.frames) and fx, but only when a region exists. Streams without the link keep their status exactly as before.

A test should pin down several cases. A stall yields one fxStalled event. A latency drift yields one fxLatency event per distinct value. Going back to the latched value and then drifting again re-emits. Before the latch there is no event. After an ended stream has made its single report, nothing further is emitted.